Several colour-dialog tests repeat the same setup: make a dialog service, activate a colour model on a map object, build the colour window, show it and wait until it is exposed. Each copy is long, and a copy that drifts can quietly test a different setup. The style dialog tests already share one shown-window fixture; the colour dialog tests should work the same way. Each test should shrink to the object it needs plus its own checks, with the shown window and its model still in reach. The assertions themselves should not change.

Right now, theColourDialogKeepsAColourOfItsOwnUntilOneIsPicked, pickingTheMarkedBlackCellChoosesBlackOverAColourOfItsOwn and theColourDialogTakesTheGridTheSpinBoxAndOtherColours each build the same thing by hand. They make a QtDialogs with a null parent and a ColourDialogModel, call model.Activate(object), pass both to a ColourDialog, call show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). The style dialog tests already avoid this with ShownStyleDialog, which is built on an Activated helper that activates a StyleDialogModel and returns it. I want the colour tests to use the same pattern, so the file reads one way throughout.

I'll add an Activated overload for ColourDialogModel and a small ShownColourDialog struct that takes a const TMapObject&. Member order matters because members are built in declaration order. dialogs comes first, then model, then window, so that when window is constructed with Activated(model, object) and dialogs, both already exist. The helper has to return the model so the activation can happen inside window's member initializer. If I activated the model in the constructor body, the window would be built first and would see a model that has not been activated. Putting QVERIFY in the constructor body is fine: its early return is legal in a constructor, and that is probably how the style fixture handles the same check.

Each test then takes references, ColourDialog& window = shown.window and const ColourDialogModel& model = shown.model, so the existing assertions keep compiling without being touched. In the black-cell test, the object used to be made once outside the byKey loop. Now each pass builds its own object from ObjectOf(MapObjectKind::Track, "TOUR.TRK"). Both objects are built the same way, so that should not change what the loop checks, and each pass still gets a fresh model and window as it did before. The third test still sets object.LineColor = kRed before handing the object over, so its starting colour is kept.

One edge case: in two of the tests the object is now a temporary that dies once the fixture's constructor returns. That is only safe if ColourDialogModel::Activate copies what it needs rather than holding on to the reference, which I still need to check. In the third test the object is a local that lives for the whole test, so the question does not arise there.

No production code changes. The test should pin down exactly what it did before: the window title, the group box titles, the model's starting colour kOddBlue, picking black by mouse and by key, and the grid's ForegroundIndex of 9 for red. If all three tests pass unchanged, the fixture is equivalent to the hand-written setup it replaces.